The scope's user-set state (per-channel range, coupling, probe, position and display, plus time base and trigger) is spread as loose fields across the shared engine state. It should sit together as one settings value that can be changed, set aside and restored as a unit. The marker mouse test should set it that way.

Today ScopeSharedState keeps Ch1GainCode, Ch1Ac, Ch1InputOn, the X10 flags, the trigger fields and similar values as separate members. Handlers such as CouplingClick pick Ch1 or Ch2 references with ternaries. Because the settings are not one value, the recorder cannot park the scope's front end and hand it back in one step. I am moving these fields into a ScopeSettings member named Settings, with per-channel accessors. There is also an optional ScopeFrontEndAside that holds the scope's copy while the recorder owns the front end. The alternative, wrapping the old fields in accessors, would leave them scattered and would not let them be saved as a whole.

This test fixture writes Ch1GainCode and Ch1Position directly, so those writes now go through Settings. Ch1ProbeFactor, DemoMode, FileCh1Ground and TimeDivText stay top-level members, so those lines stay as they are. The other test fixtures and the recorder's readout need the same renaming. The test should still pin down the same marker readings for gain code 27 with Ch1Position at zero.